Exporting the calendar for a year after 3000 goes wrong. The calendar library cannot hold such dates and writes them as 00000000, so the user gets a file full of broken dates and no warning. Even when building the calendar does fail, the user picks a file first and is then told that this file could not be written, which is the wrong reason. A calendar that cannot be built should be refused with its real reason before any file is asked for. The CSV export should behave as it does today.

Today ExportCalendar takes a function that builds the calendar. It shows the save dialog first and calls the builder only after a file name comes back. Any std::exception from the builder is caught and turned into written = false. That sends the user to the same exclamation as a file that cannot be written, worded by ExportErrorText(fileName). So a calendar that cannot be built is blamed on the file the user just chose. For years after 3000 nothing is thrown at all, because libical quietly writes 00000000. Once the writer refuses such dates with a CoreError, the existing catch would still hide that message behind the file error.

I could keep the builder and just call it before the dialog. But the message the user needs is the exception's own text, for example that a calendar holds dates only up to the year 3000. Choosing a different file cannot fix that. It reads more naturally if the caller in fMain::ExportCalendarFile builds the text itself, catches the exception and shows error.what() under an "Export Error" title, then returns before any file is asked for. ExportCalendar then takes a plain std::string. At that point it does exactly what ExportCsv does apart from the filter and extension. So I pull the shared steps into one helper in the anonymous namespace: ask for the file, return Cancelled on an empty name, and on a failed WriteWholeFile show kExportErrorTitle with ExportErrorText and return Failed. Both exports call it. Neither needs a try block any more.

Edge cases: the year 3000 itself must still export and only 3001 is refused. A cancelled options dialog still asks for no file. The CSV filter and extension must stay the same so its behaviour does not change.

Tests should pin down a few things. For a table set to 3001, triggering the calendar export should leave the save dialog unseen and show exactly one message, titled "Export Error", whose text contains "3000". At the writer level, December 3000 should build and January 3001 should throw CoreError. Any other callers of ExportCalendar probably need updating for the new std::string parameter.